A quick-save slot file that has been damaged on disk, for example by a flipped bit or a stray byte, can still load today as long as its layout holds together. The game then resumes from a silently corrupted state. Loading a damaged slot file should instead be refused before any of it reaches the machine, with a log line that names the file and says what is wrong with it. Slot files written by earlier builds must still load, and saving into such a slot should bring its file up to the new form.

Right now a save writes the slot stream to disk byte for byte, so the file and the slot's stream in memory are identical. On load, the file's size is checked first, and after that only the state loader's own checks stand between the file and the machine. Those checks refuse a wrong version, a state that is not full, RAM counts that are out of range or below the high-water mark, and a CPU chunk that is cut short. A flipped bit inside the payload of CPU, OS9, CDFM, AUD, VID, FMV, MOTN or RAM passes every one of them, so a damaged file loads as if nothing were wrong.

I plan to add one trailing chunk to the file, tagged "CRC ", 4 bytes long, holding the crc32 of everything before it. The stream in memory stays a plain state, and only the file carries the extra chunk. That keeps run-ahead and the in-memory reload untouched. It also means slot_streams[0].size becomes the file size minus QUICK_SAVE_CHECK_CHUNK_SIZE, while the capacity of a block read at a new start still equals the file size. I could raise the header version instead, but the loader already refuses version 2 outright, so older files would stop loading.

Older files are still accepted. Before the state is loaded, the reader walks the chunks. Bytes that do not begin with "GRHT" go on to the container, which refuses them as it does now, so "empty" and "foreign" are not logged as damaged. If the walk reaches a "CRC " chunk, that chunk must be exactly 4 bytes long, it must be the last thing in the file, and its checksum must match. A file with no checksum chunk is accepted only if its last chunk is "RAM ", which is how earlier builds ended their files. Everything else counts as damage. That covers a header with nothing after it, a cut in the middle of the file, a chunk length that grows, a byte or a chunk after the checksum, a checksum that is cut short, a cut just before the memory, and flips in the tag, in an NVR name or in the checksum itself. Each of these is refused up front and never gets partway into the machine.

The refusal cases that exercise the loader's own checks must still reach the loader. Those cases now have to rebuild the file around the changed state and re-sign it. That needs helpers in a new test header: one to take the state out of a file, one to build a file from a state, and one to do both around a change. Because the resulting makers capture their argument, the `make` field changes from a function pointer to a std::function. I'm also adding a signed case where an NVR file appears twice under one name, since such a file would otherwise share one host file. The helper that copies NVR files and the one that finds an NVR name live in that header as well, and I still need to check them.

The refusal test needs a new flag, `damaged`. For each case it checks whether the line "quick-save slot 1: '<saves>/quicksave_01.state' is damaged: " is logged exactly once or not at all. Together with the existing `part_way` count, this shows whether a file stopped at the checksum or got as far as the machine.

Other tests follow. The first save-and-load test now expects the file to be the stream plus its checksum. A new test writes a file with no checksum, loads it, checks that the machine and the stream match it, then saves and expects the signed form. The player-view test in another file compares the file with the signed stream.